The ZIP writer's tests never cover an archive whose entries or central directory start beyond 4 GiB. Those offsets do not fit the 32-bit fields of classic ZIP records and need Zip64 records, but writing gigabytes in a unit test is too slow and uses too much disk. I want a quick test showing that rewriting a workbook at such offsets still gives an archive that reads back correctly: every entry readable, the replaced entry holding its new bytes, and the archive comment kept. The test file should also pass the project's lint style.

Today the ZipWriter tests check that replacing one entry leaves the other entries' bytes untouched, and that 65,535 entries, too many for the 16-bit counts of the end record, get a Zip64 end record only when needed. Nothing covers the other reason for Zip64: a local header offset or central directory offset too large for 32 bits. That path decides whether rewriting a very large workbook gives a readable file, so it needs a test. Whether the writer already handles it correctly is exactly what the test will tell me.

Building a real 5 GiB archive is out of the question for a unit test. The writer writes through the ByteSink interface, which has a virtual write and a virtual position, so I can supply a sink that reports a position far from zero. I'll call it FarSink. It opens a file with O_WRONLY | O_CREAT | O_TRUNC and puts every write at a fixed base plus the bytes written so far, using pwrite. The writer then believes gigabytes of earlier entries came before, and the file on disk is sparse: a hole and then a few kilobytes of real data. A reader finds the end records from the end of the file, so the gap does not bother it, and every offset it follows lands past the base. The base is 5ULL << 30, well past the 32-bit limit.

The sink must not leak or double-close its descriptor. It is non-copyable, closes in its destructor, and returns an IoError if pwrite writes fewer bytes than asked. The offset is cast to off_t, which needs to be 64-bit on the platforms we build for. That is probably already so, but it is worth a look. In the test, the sink and writer live in their own block, so the file is closed before it is reopened for reading.

The test follows the usual replace flow. It builds the kEntries archive with the comment "far" and copies entry 0 raw. It replaces entry 1 through addBytes with "replaced", so freshly written data is crossed with a far offset, not only copied raw data. It copies the remaining entries raw and finishes from the source. It then reopens the result and checks several things. The comment is still "far". centralDirectoryOffset() is at least the base. The entry count matches. Every entry's localHeaderOffset is at least the base. readAll returns "replaced" for entry 1 and the original content for all the others, and on failure it prints the error detail.

That pins down the behaviour that matters. The central directory has to carry 64-bit local header offsets, and the end-of-archive records have to point at a directory beyond 4 GiB. Otherwise the offsets wrap and reading fails. Copied raw entries keep their bytes, but their offsets are new, so copying is covered as well as writing fresh data.

I'll also clear the lint warnings in this file while I'm here. Loop bodies get braces. The escaped quotes in sheetXml become a raw string. The combined string declaration is split in two. The entry vector uses emplace_back, which still needs TestEntry to be constructible from those three arguments. Adding pwrite and open needs the fcntl.h and unistd.h includes.